Each line of a user's ".dir" file names a virtual folder, and it should carry that folder's own five rights letters. Today the server ignores them: every virtual folder gets whatever the account's other-folder rights allow. A folder meant to be read-only, or a drop box, cannot be set up. Users whose home is their root also cannot reach their virtual folders at all, because the home confinement turns those paths away. Access inside a virtual folder should need both the account's rights and the folder's own letters, and virtual folders should be reachable for home-as-root users too.

Right now OpenSession asks GetVirtualFolderList for a '|'-joined string of real folders and keeps it in session.VirtualFolders. AccessAllowed then passes that string, with the account rights, to DecideAccess. Whatever rights each line of the ".dir" file carries are never read into the session, so DecideAccess cannot use them. Separately, the control socket confines a HomeAsRoot client to its home, so its virtual folders lie out of reach whatever the rights say.

I'll read the lines once with ReadUserDirs, which will carry a Rights field next to RealDir and Alias. Two parallel '|'-joined strings come out of them through JoinUserDirs: the real folders and their rights. They go into session.VirtualFolders and a new session.VirtualFolderRights, and DecideAccess takes the second string next to the first. I keep the joined-string form instead of storing the vector in the session, because DecideAccess and its decision-table test already work on that string. Adding one more parallel string keeps that shape and keeps the test style. For HomeAsRoot, I hand the real folders to the socket with SetGrantedFolders before ChangeDir, so ConfineToHome can accept paths inside them. The host still rules on every access there through AccessAllowed.

Edge cases the test should pin down. A folder's letter alone grants nothing: the account's other-folder position must agree too. A line whose rights field is empty grants nothing. When the same folder, or a nested one, is named twice, any line that grants the access allows it. The home folder keeps its own rights. The existing decision table needs the new argument; passing "rwxrw" there leaves the old outcomes as they were. The session struct, DecideAccess, VirtualFolderGrants and ConfineToHome all need matching changes elsewhere.